When a desk gives up a search it started through the connection pooler, the query keeps running on the database server. The next statement on that desk then waits behind the abandoned one, for up to as long as the search would have taken. A search that is given up should be stopped on the server, so that work can continue at once.

Right now, giving up a read on the engine behind a pooled connection (the desk at m_port + 2) only drops it on the client side. I expect the pooled backend still holds the running statement, so a following Refresh queues behind it. The stop probably has to be a real cancel sent to the server for that backend, routed through the pooler, and not just a local discard of the result. The point where the cancel is issued is probably in the engine's dropRead path, and how the pooler forwards a cancel still needs a look.

The test should pin down the behaviour seen from outside. It opens a desk and starts a read with pg_sleep(10) through the engine. It waits briefly so the read is under way on the server, then calls dropRead and Refresh. Refresh has to come back in under 3000 ms, and the failure message should carry the elapsed time. Asked directly on m_port, pg_stat_activity should then show no query left that starts with 'SELECT pg_sleep(10)'. The test needs Engine.h to reach the engine.